A GPS receiver with no fix sends GGA sentences where the altitude and satellites-in-use fields are empty. Today an empty altitude makes the height parse fail. Empty altitude and satellite fields should instead read as 0, so consumers such as the GPS info dialog show "0.00M" at once rather than keeping the last value. A field that is present but not a number should still fail.

At present, ParseHeight returns false for a GGA sentence whose altitude field is empty, and the existing test asserts exactly that. A receiver without a fix sends something like "$GPGGA,123519,,,,,0,,,,M,,M,,*66", with the satellite count and altitude both blank. When the parse fails, callers probably keep showing the previous altitude. The GPS info dialog test expects "0.00M" as soon as an empty-altitude sentence arrives. So an empty field should mean zero. I want ParseSatellitesInUse to treat an empty field the same way, so both fields behave alike on a no-fix sentence.

I'll keep the split between empty and malformed. A field like "M" in the altitude slot is present but not numeric. It should still return false and leave the output untouched, so garbage is never mistaken for a real zero. The test should set fHeight and nInUse to non-zero sentinels first. It should then check that the no-fix sentence returns true and writes exactly 0 to both, and that the non-numeric case returns false with fHeight still 7.5. The old assertion that an empty altitude fails has to go, since it now contradicts the new behaviour. Truncated sentences and an RMC sentence still fail as before.